Switches, field objects and effects each carry their own nearly identical teardown for the delete message, differing only in step order and in how parts are freed. This duplication is fragile. The teardown should be one shared routine. Switches must still free their models before their task is killed, so that their leave step runs no label.

Today a switch's `MsgDelete` calls `ReleaseSwitch`, which runs `W::ReleaseParts` before `PG::KillTask`. That order matters: killing the task runs the state's leave step, and a leave step that finds no glow or button knows the switch is being deleted and skips its label. `ReleaseFieldObject` and `ReleaseEffect` repeat the same registry removal and block destruction, but they kill the task first. The effect version also chooses between `ReleaseParts` and `pSprite`. These are three copies of one idea. I am folding them into a shared `ReleaseGameObject<W>` that takes an optional parts function, so effects pass `ReleaseEffectParts<W>`.

The switch ordering must not get lost when this is unified. I am renaming the switch hook to `ReleaseBeforeLeave` so that its intent shows in its name. The shared routine can then probably call it before the kill when a work type has one, while `ReleaseParts` still runs after. That is better than forcing every kind into the switch's order. I also need to check the null-holder path: the old switch code killed the task and returned. Tests should pin down that deleting a switch runs no ON/OFF label, that the registry entry leaves exactly once, and that effects without `ReleaseParts` still free `pSprite`.